The Windows uncached file read works out, inline, the whole-sector window around a requested byte range: where to start, how many bytes to skip at the front, and how much to read. It uses a 512-byte sector constant that is private to this file. That arithmetic is generic and not tied to Windows. Other platform backends that bypass the cache likely need the same rounding. Keeping a private copy here invites drift and leaves the rounding hard to test on its own. The sector-window computation should live in one shared, testable place. The Windows read's behaviour should not change.

Right now read_file_uncached rounds the offset down to a multiple of a file-local 512-byte `sector`, giving `first`. The distance back to the real offset is `skip`. It then rounds `skip + length` up to whole sectors, giving `span`. Those three numbers drive the rest. There is an overflow guard on `first` against INT64_MAX and on `span` against MAXDWORD. They also set the bounce allocation, the SetFilePointerEx position, the ReadFile size, the short-read check `got <= skip`, and the final copy of `min(length, got - skip)` bytes. Only the derivation of first/skip/span is platform-neutral. The guards, the VirtualAlloc bounce and the Win32 calls are Windows-specific.

I'll move that derivation into a small shared header. It will hold a struct with `start`, `skip` and `length`, plus a function taking (offset, length). The Windows code can then consume the fields directly. I considered keeping the constant here and just wrapping the maths in a local helper. That would still leave each backend with its own sector size and rounding, which is the duplication I want to remove. The 512 value and its comment about FILE_FLAG_NO_BUFFERING go from this file, so the shared helper has to own the sector size. I'll update the bounce-buffer comment to say page-aligned, which is what AlignedBlock actually provides. The length-zero early return stays ahead of the call, so the helper is never asked about an empty range here. Still, it should give something sensible for zero. Other backends that do their own rounding probably want switching over too; I'll check which ones.

Tests for the helper should pin exact values. An offset on a sector boundary should give skip zero. An offset just past a boundary should give a small skip and one full sector for a short length. A range that crosses a boundary should round up to two sectors. `start + skip` should always equal the offset, and `length` should always be a sector multiple covering `skip + length`. Offsets near the top of uint64 matter too, because the rounding-up addition can wrap. The Windows guard only catches an oversized result, not a wrapped one.